PdfSurface::textWidth is a const function, but to reuse the shaping cache it has to cast away const before calling the helper that shapes and caches text. The const_cast should go, so that measuring stays honest about being const while keeping the shared cache.

Today shaped() is a non-const member because it fills m_shaped, the per-font cache of ShapedText. The cache is keyed by m_font.key(), and its entries hold the glyph runs and the width. textWidth() is const and relies on that same cache, since measuring and drawing shape text the same way. So it calls shaped() through const_cast<PdfSurface *>(this). That works, but it hides a mutation behind a const interface. It also invites the same cast at any other const call site.

The cache is not observable state. It only avoids repeated shaping, which is what mutable exists for. So I make m_shaped mutable and declare shaped() const, and then textWidth() can call it directly. Making textWidth() non-const is the alternative, but it would break a measuring interface that is rightly const. I also note in the declaration that shaped() returns null for text it leaves to drawText, which explains why textWidth() falls back to m_font.textWidth(). I still need to check the non-const callers of shaped(); they should compile unchanged. A test should pin down that textWidth() gives the same widths as before, both for shaped text and for text that returns null.